The font sheet guide gets its glyph list in an indirect way. It calls DefaultHeight() only for its side effect of refreshing the measurements, then reads the non-refreshing glyph list. It also computes the right indent itself. I want the guide to take its glyphs from a single explicit measuring step. It should report the same right indent the ZGF tables use, so the two cannot drift apart.

In FontSheetGuide::update, I throw away the value of font.DefaultHeight(). The call exists only because it refreshes the measurement when Obsolete is set. After that I read font.glyphs(), which does not refresh. That depends on DefaultHeight staying a refreshing query. In glyphFacts I work out the right indent as TextWidth minus Left minus Width. That duplicates the formula the indent tables use. TexelFont now has measure(), which measures when Obsolete and returns the measurement with its glyphs. Taking mGlyphs = font.measure().glyphs states the intent directly. The Failure catch stays, since measuring can still throw (an overflow is Failure 6).

For the indent, I use the glyph's own rightIndent() rather than re-deriving it here. That way the guide matches whatever the ZGF tables write, and the formula lives in one place. Char::rightIndent probably needs a look to confirm it gives the same value as the old TextWidth − Left − Width. A test should check two things: the guide's indents equal CharRightIndents for a few glyphs, and a failing measurement still clears the glyph list.